The flip-flop and register circuits only describe themselves through their byte size. Their relay counts (20, 19 and 160) are pinned with sizeof, which holds only while every relay is exactly one byte. Nothing can list their parts or read their outputs by name. The six-NOR flip-flop is also fixed to the plain one-byte relay, so it cannot be built over another relay representation, such as one that steps many lanes at once. I want these circuits to be introspectable like the rest of the library, with relay counts checked independently of memory layout. The six-NOR flip-flop should work over another relay type, and existing code using SixNorFlipFlop must keep compiling and behaving the same.

Today MasterSlaveFlipFlop, SixNorFlipFlop and EightBitRegister are plain classes whose only structural check is a sizeof static_assert: 20, 19 and 160. That works because Relay stores its state in a single char8_t and the gates pack without padding. So the byte count and the relay count happen to agree. Once a relay holds anything wider, such as a vector of lanes, sizeof stops meaning "number of relays". The assertions would either fail or, worse, be quietly rewritten to whatever the new size is.

The other circuit headers are gaining the same description I want here. They get a static constexpr members() returning a tuple of TARNWICK_MEMBER entries, and an outputs() returning a tuple of Output<C> records with a name, a width (0 for a single signal, the bus width for a bus) and an accessor lambda. Their sizeof checks become checkedRelayCount<...>(). I'll follow that pattern exactly rather than invent a per-file scheme, so generic tooling can walk every circuit the same way. For MasterSlaveFlipFlop I list all eleven members in declaration order: clockRelay_, dataRelay_, masterSet_, masterReset_, n1_, n2_, g3_, g4_, clearOr_, n3_, n4_. Its outputs are q and notQ. EightBitRegister exposes its bits_ array and an eight-wide q. Missing a member would make the count come out low, so the listing has to be complete. Probably checkedRelayCount also cross-checks against the layout, and that would catch an omission; that still needs a look. This file also has to include relay/Circuit.h, the way the other headers now do.

The six-NOR flip-flop is the one I turn into a template, BasicSixNorFlipFlop<R = Relay>, with SixNorFlipFlop kept as an alias for the default. That way every existing user is untouched. Its inputs and outputs switch from bool to R::Signal, and Relay gains Signal = bool, so the default instantiation is unchanged. The gates become BasicThreeInputNorGate<R>, which I need to confirm exists in the gates header with the same setInput/output/step interface. I could template the master-slave flip-flop too, but the lane work probably needs only this one for now, and templating more than is used just adds surface.

Every setter, getter and step on the template gets TARNWICK_INLINE. The macro's own comment gives the reason: lane circuits are stepped inside functions compiled for wider instruction sets, and an out-of-line copy would pass the vectors the wrong way. So this is a correctness matter, not a speed hint, and it has to cover the private inputPass and outputPass as well.

I also add clockInput(), which returns clockRelay_.coilInput(), the clock as last written before relay K ticks it. That relies on the new coilInput accessor in Relay. It probably serves a caller that needs to compare the pending clock with the latched state, for instance to spot an edge. The outputs() lambdas wrap q() and notQ() in bool(...). For the default relay that is a no-op, and it keeps the Output<F> records returning bool.

Tests should pin that the three relay counts stay 20, 19 and 160 through the new check. SixNorFlipFlop should behave identically to before across preset, clear and clocked data. The output names, widths and values should match q, notQ and the register's eight bits. clockInput should reflect a setClock call before step runs and stay consistent with it afterwards.